When environment-variable substitution is switched off with NOENVVAR, a "%" inside a word or a quoted value is still treated as the start of a substitution piece. The token gets chopped there, and a "%name" can even be checked as a variable reference. With substitution off, "%" should be an ordinary character and the token should stay whole, unless a "+" or "-" splits an unquoted word.

Right now tokchop asks splitat for the first split point. splitat always stops at '%'. For unquoted tokens it also stops at '+' and '-'. So a word like ab%cd is broken into pieces whatever the options say. When the token starts with a '%' piece that covers the whole token, it also goes to eqechk. The option block (c->optp) carries an envvar setting. NOENVVAR probably clears it, but the chopping never looks at it. I'll compute a pct flag once in tokchop: true when there is no option block, or when optp->envvar is set. I'll pass it to splitat both in the first probe and in the loop over pieces, so the two calls always agree on where the pieces fall.

With pct off, splitat only treats '%' as a split when substitution is on. A quoted token with a '%' then finds no split, and tokchop returns 0 with the token unchanged. That also skips the eqechk path. An unquoted word still splits on '+' and '-', but its '%' stays inside the pieces as text. A missing optp keeps the old behaviour, since substitution counts as on. Tests should cover several cases: a quoted "%x" with NOENVVAR staying one token, an unquoted a%b+c splitting only at '+', and the same inputs with substitution on still chopping at '%'. It still needs a check whether piecelen or other callers also assume that '%' is special.